When HTTPS is running, a browser on the plain port that asks for a file in a protected folder still gets a 401. It then sends its password in clear, and the server accepts it. What's wanted is for such a request to be sent over to HTTPS before any credentials are looked at. This has to hold for every route into protected content: the request path, the real location behind it, and zipped folders. Separately, the per-peer cap on large transfers should count an IPv6 client by its /64 rather than by its exact address, so one client can't get around the limit by rotating addresses.

Today this file does the protected-folder check in two places, and both inline the same steps: set conn.Realm from CheckProtectedFolder, return if it is empty, otherwise set rsAuthRequired. RefusedAtRealLocation does this for the real path relative to the root, and ServeFile does it for the request path, where it also closes any opened fd. The zip code has its own copy of the same pattern. So a TLS redirect would have to be added in three places. Instead I'm folding the pattern into RefuseProtectedPath, which sits next to CheckProtectedFolder. When MustRedirectToTls holds and the path matches a protected folder, it redirects to TLS and reports a refusal. Otherwise it behaves exactly as the inlined code did. Both call sites here then reduce to one call each. ServeFile still closes opened.Fd on any refusal, so the descriptor is released on both the redirect and the 401.

The zip path also reads credentials directly through CheckedCredentials. That function needs its own early return under MustRedirectToTls, so a clear-text password opens nothing there either.

AdmitLargeTransfer currently compares other->PeerIP == conn.PeerIP. PeerIP is becoming a TClientAddress, so I'll compare LimitKey() on both sides and compute conn's key once, under the registry lock. For IPv4 this probably keeps the exact-address behaviour. That depends on what LimitKey returns for V4, which I still need to check.

Tests should cover three cases. On the plain port with HTTPS active, a protected path gets a redirect, not a 401, even when credentials are sent. A protected real location reached through an unprotected request path also redirects. Two IPv6 peers in the same /64 share the kMaxLargeTransfersPerPeer cap, while peers in different /64s don't.